Interning a layer stack in the rasterizer costs too much on the hot path. For every stack made only of solid colours, it blends the whole stack into one colour on every call, even when the stack is about to be matched to one already interned, and even when nothing ever asks for its flattened colour. Solid stacks also keep no record list, so their layers cannot be looked at again later. Interning should only decide which stack this is. The flattened colour should be worked out once, when it is first needed, and painted results must stay exactly the same.

Today `InternStack` does all its bookkeeping before it knows whether the stack is new. It scans for `allSolid`, fills in a `StackInfo`, and for solid stacks runs `BlendOver` across every layer to get `flat`. Only after that does it try the previous sub-scanline's calls at `k`, `k - 1` and `k + 1`. Solid candidates match on flat colour plus opacity, and non-solid ones match on record identity. When a solid stack matches, the blending is thrown away. When it is new, its records are never copied into `stackRecords_`, so `offset` means nothing for it. Most calls probably hit a candidate, so the cost is paid on almost every call for no gain.

I want interning to do one thing only: compare records. Each candidate is checked with `count == n` and `std::equal` against `stackRecords_` at its offset, whether it is solid or not. Only when no candidate matches do I build a `StackInfo`, copy the records, work out `allSolid` and `opaque`, and push it. Flattening moves into a new `SolidFlat(index)`. It blends the stored records back to front on the first request, caches the result in `flat`, and sets `flatReady`. `FlattenAt` calls it in place of reading `s.flat`. Its `s` reference stays valid because nothing grows `stacks_` while it runs.

I considered keeping eager flattening but moving it to after the lookup. That still costs a blend for every new solid stack that may never be flattened, and matching by flat colour would still need that colour up front. Matching by identity gives that up. Two solid stacks with different records but the same blended colour now get separate indices. That may split runs that used to merge in `RecordRun`, which is worth checking. Painted pixels should not change. Every solid stack also now stores its records, so `stackRecords_` grows a bit.

The header has to change too. `StackInfo` needs a `flatReady` flag that starts false, and `allSolid` has to start true, because the new loop only ever clears it. `SolidFlat` needs a declaration. I should look for any other code that reads `s.flat` directly instead of going through `SolidFlat`.

Tests should check that:
- a solid stack flattens to the same back-to-front blend as before, including a partly transparent top layer;
- re-interning the same records on the next sub-scanline gives back the same index;
- asking for the flat colour twice returns the cached value;
- stacks that mix solid and non-solid layers still flatten per pixel.